In the options dialog, the label that shows the default database folder does not fit its path to the space it has. A deep home folder spills past the label or is cut at the wrong place. The text is also never updated when the label changes size after the dialog is laid out. The path should be shortened with "..." so it fits the label's current width in the label's own font, and it should keep its last folder visible. The sample preview on the list page also needs tests that pin down how it follows the font, colour, header and grid settings.

Right now FormShow fills the default-folder label once, by calling ShortenPathToWidth with DefaultDataFolder() and the label's width. That happens while the dialog is being set up. At that point the label probably has not received its final width from the layout. The two-argument call also does not measure text in the label's font. Whatever it uses to estimate width, the result need not match what QLabel draws. After that one call nothing re-shortens the text. The label keeps a string sized for a width it no longer has, and a long path can run past its edge.

The label should be re-shortened whenever its width actually changes, and the text should be measured with the label's own QFontMetrics. ShortenPathToWidth already accepts a width function, so I can pass a lambda that returns metrics.horizontalAdvance(text). The shortening logic then stays in one place and the dialog supplies the correct measure. I'll put the refresh in one small helper, ShowDefaultFolder. FormShow calls it, and so does an event filter on the label that reacts to QEvent::Resize.

I prefer the event filter to the other hooks the class suggests. The dialog already overrides changeEvent for font changes and could override resizeEvent. The label's width, however, is set by the layout and does not track the dialog's size one-to-one. It can change when the notebook is fitted or the tabs move. Watching the label's own resize catches every one of those cases. Subclassing QLabel for this one widget would be heavier than a filter. The filter returns QDialog::eventFilter, so it never swallows the event. The header needs an eventFilter override and the helper declaration.

There are some edge cases. FormShow installs the filter each time it runs. If the dialog is shown more than once, I should check that installing the same filter again does not make it fire twice. I believe Qt replaces the earlier entry, but that still needs a look. A path that already fits should come back unchanged. A font change on the label probably reaches the filter only through the resize that the layout makes afterwards. I'll keep that in mind, but I won't add a separate hook unless the tests show the need.

The test should use a path long enough that it cannot fit: three 40-character segments under a home folder, ending in "velmora/". Through the existing DataFolderScope it checks four things about the label. The text is no longer the full path. It contains "...". Its horizontal advance in the label's font is no more than the label's width. It still ends with the last folder. Together these fix both the fit and which end of the path is kept.

While I'm in this test file I'll also cover the sample tree on the list page. With HighFont at 12 and the desktop's font picker returning 14, each of the first seven rows should be its font size plus 10. The selected row should keep the tree's default height, and the first row should read "Sample/Completed task". Changing the urgent font should change the third row, and changing the column-header font should change the header height. Choosing header style index 2 should give hsPlates. Clearing ShowHorzGridLines should remove only the horizontal lines. Clicking a row must not focus it. After OK, the dialog's Options() should carry HeaderStyle 2, ColHeaderFont size 14 and ShowHorzGridLines false.